The ring that marks the best cell on the planner map comes out wrong. Its radius is taken from the larger cell dimension, so on wide or tall cells it is a circle far bigger than the cell. When the best cell sits on the top or right edge of the plot, the ring is clipped. It should hug the cell and show in full wherever the cell is.

Today paintEvent draws two concentric circles, white under black, whose radius is std::max of 7, the cell width and the cell height. That is the full dimension, not half of it, so the circle reaches a whole cell away in every direction, and it stays round even when cells are stretched. I'll use separate horizontal and vertical radii of half the cell's size plus a small margin, each floored at 7 so tiny cells still get a visible mark. A fixed circle is the other option the code suggests, but it either swamps small cells or disappears on big ones. plotArea currently leaves 6 pixels at the top and 10 on the right. Since the ring now reaches a few pixels past the cell, I'll widen both gaps by four, and keep the max(1.0) guards on the width and height.

cellRect returns an empty rect only when columns() is zero. I'll make it return empty for any column and row that cell() rejects, so out-of-range indices don't produce a bogus box. A test should check that a best cell in a corner is drawn with its whole ring inside the widget. It should also check that cellRect of an invalid cell is empty.